The player's presentation widget is an empty shell. Its constructor does nothing and its destructor is defaulted, so the main window shows no video, no timeline and no side panel. It should put the video tile, the QML timeline and the foldable QML side panel together around the player controller. QML load errors and warnings should show up in the log. Closing the window must not leave playback ticking or an index rebuild reporting into objects that are already gone. An end-to-end run of the real window needs all of this in place.

Right now the widget's constructor is empty and its destructor is defaulted. Nothing gets built: no canvas, no QML, no controller. The pieces exist elsewhere in the project: Canvas, ZQPlayerInferfaceController with its reader, PreviewPopup, AppInfo, ZQFolderDialogController, and QML files under the PlayerZqCore module. This widget needs to own them and lay them out.

For the layout, a single QQmlEngine owned by the widget makes sense, and both QQuickWidgets share it. That gives one import path, one `warnings` signal to forward to qWarning, and root context properties set once: videoController, videoWidget, previewPopup, ZQFolderDialogController, AppInfo. Per-widget context properties are set as well, because the QML probably refers to some of these names directly. The Canvas is a native widget, not a QML item, so the widget layout stays in Qt Widgets. A vertical column holds the canvas, stretched, above a fixed 250-px timeline. A horizontal QSplitter holds the side panel and that column. The handle is disabled and neither side can collapse, so only the panel's own fold control changes the width. The side panel's root emits `panelStateChanged(bool)`. I connect it with the string-based SIGNAL/SLOT form because the signal is declared in QML, and resize the splitter to 350 or 100 pixels. If the widget has no width yet, I fall back to a nominal total. The canvas gets configured as an external-source display. The reader's `set_display_frame` is queued to `Canvas::displayFrame`, because the reader may emit from another thread. The QML module is linked statically, so Q_IMPORT_QML_PLUGIN is needed or the import fails at runtime.

Teardown is the delicate part. Two things can outlive the window. The reader's timer and prefetches are stopped with `stop()` and then `wait_for_prefetches()`. An index rebuild reports through `indexGenerated` or `indexFailed` on the event loop. Deleting the controller mid-rebuild would probably leave that callback with a dangling target. I could cancel the rebuild outright, but I'm not sure the controller offers that. Instead I run a local QEventLoop that quits on either signal or on a 10-second single-shot timer, and it excludes user input so the closing window can't be poked. I check `is_indexing()` again right before `exec`, because the rebuild might finish while the connections are being made.

Order matters after that. Before stopping that work, I disconnect the side panel root's signals to this widget, so a QML emission during teardown doesn't reach a half-destroyed object. Then I disconnect the frame signal, and empty each QQuickWidget with `setSource(QUrl())` before deleting it. That way the bindings are destroyed while the controller and popup they reference are still alive. Next I clear the controller's canvas pointer before deleting the canvas. Last come the helper objects, then the controller, then the engine. PreviewPopup and the folder dialog controller are created without a parent, so they have to be deleted by hand. The others are deleted explicitly too, so the order stays fixed and doesn't depend on child destruction order.

Edge cases: `reader()` might return null, so every use is guarded. `rootObject()` is null when a QML file fails to load. In that case the load errors are logged per URL and the panel connection is skipped.

A test should drive the real window end to end. It generates a storage folder with known recordings and camera names and runs the binary from inside the storage root. Then it checks three things: the timeline draws the recordings in red at the right offsets, the cyan cursor tracks playback, and the tile shows frames. Closing the window should also finish cleanly.